Start-up and each dispo refresh send their reads to the database one after another, so every statement costs a full round trip. On a slow link this makes start-up and refreshes noticeably laggy. Servers that can run several statements sent in one exchange should have these reads sent together up front. Queries should then pick up those results instead of asking again. Servers that cannot do this must behave as today.

Today the connection class holds only the session, its parameters and the cached program parameters. Every Query::execute builds a QSqlQuery on the connection's database and sends its text on its own. To let a caller send a known set of statements ahead in one exchange, the connection needs two things. It needs a per-server switch, a `batches` flag in ConnectionParameters that is honoured only while connected. It also needs a place to park the results, keyed by statement text. I use a QMultiHash because the same text can be sent ahead more than once. Each Query taking the same text should consume one result. The store lives on the connection, not in the caller, because Query only reaches the connection. Matching by exact text means a query whose text differs in any way simply misses and runs normally, which is the right fallback.

Edge cases: a new or re-opened connection must not serve results from the old session, so closeDatabase clears the store. A result that is never taken must be droppable, probably by whoever fetched it ahead. Query::execute must check for a parked result first, and it must rethrow a stored error as QueryError. Tests should pin down several things: a parked result is taken once and then gone, two identical texts yield two results, a reconnect empties the store, and with batches off nothing changes.